In the option dialog, choosing a value for selector 0 forces the values of selectors 1 and 18. If one of those selectors held a stored value outside its list, the dialog shows a fallback entry instead. When the forced value equals that displayed entry, pressing OK keeps the old out-of-range value rather than the forced one. The value the user sees after the forced change should always be the value saved.

An existing test, Selector0ForcesSelectors1And18, covers the plain case: picking an entry in Combo1_0 drives the other two selectors, and Selector18 ends up 0. The failing case is when Selector1 or Selector18 starts outside its list's range. My guess is that the dialog shows a fallback entry on open, and the OK handler writes a selector back only when its list index has changed. If the forced index equals the fallback index, nothing looks changed, so the out-of-range value, such as 7 or 9, is kept. The fix I want is that OK always stores the value now shown for a forced selector, whether or not the index moved. I prefer that to clamping the stored value when the dialog opens, because the dialog should not change the radio's settings unless the user confirms. I still need to check the OK path in FrmOption to see exactly where that change comparison happens.

I'll add a parameterized test on top of the OptionDialog fixture. It sets Selector0, Selector1 and Selector18, picks an index in Combo1_0, clicks CommandOK, and then checks all three stored fields. The cases cover an out-of-range Selector1, an out-of-range Selector18, both out of range at once, and a fully in-range start where the pick still changes the stored values. That last case makes sure the fix does not break the ordinary path.